An update check or installer download can't be stopped once it starts. If the user closes the program, or the caller otherwise gives up while the server is slow or stalled, the job keeps going until the HTTP limits end it. Callers need a way to ask a running MC_Update job to stop and have it end promptly, within about a second. The job should then report an ordinary failure: Failed for CheckUpdate and false for DownloadInstaller. Existing callers that don't care about cancelling should keep working unchanged.

Right now MC_Update holds only a folder and an XC_Http reference. Both CheckUpdate and DownloadInstaller first call FetchReply, which does a plain http.GetString on the reply URL. Then they call FetchVerified, which runs http.DownloadFile and, if the download succeeds, checks the digest with DigestMatches. On any failure the partial file is removed. Nothing in this chain lets an outside party interrupt it. The only thing that ends a hung transfer is the timeouts inside XC_Http, and the stalled-server test shows those can take seconds.

I want the owner of the update job to hold an atomic flag that it can set from another thread, such as a UI or shutdown path. The simplest fit is to pass a const std::atomic<bool> pointer to the constructor and store it as a member. It defaults to nullptr, so every existing construction, including the tests' MC_Update(app.Path(), quick), compiles and behaves as before. I thought about adding a cancel argument to CheckUpdate and DownloadInstaller instead. But the object is short-lived and tied to one job, so constructor injection keeps both public signatures stable. The flag is read-only from this class's side, which is why the pointer is const.

The actual interruption has to happen inside the blocking calls, so I thread the pointer through the two helpers. FetchReply passes it to GetString, and FetchVerified passes it to DownloadFile along with the progress callback. This relies on XC_Http's GetString and DownloadFile taking an optional cancel pointer and checking it often enough to meet the "about a second" promise in the header comment. I still need to confirm that, and that a null pointer means "never cancel". The header also needs an include of <atomic>.

I don't add a separate "cancelled" result. The contract I'm documenting is that cancellation ends the job as a failure. A cancelled GetString should probably return empty, so SetDocOrDefault yields no digest or version and CheckUpdate returns Failed. A cancelled DownloadFile returns false, so FetchVerified removes the temp file just as it does for any failure. That keeps the existing rule that no half-written archive or installer is left behind and that update.zip is not replaced. If cancellation arrives after a successful download, the move and chmod still run. That is acceptable because the file is already verified.

A test should use a stalled server with generous limits, set the flag from another thread shortly after the job starts, and check that CheckUpdate returns Failed well before the HTTP limits would have ended it. It should also check that neither the temp file nor update.zip exists afterwards. A companion case should cover DownloadInstaller returning false and leaving no target. The current stalled-server test now builds its XC_Http from an XC_HttpLimits struct, and it stays as a check that a null cancel keeps the old bounded failure.